Several test and benchmark files each keep their own copy of the same gradient-picture builder and the same "encode a QImage to bytes in a given format" helper. In one place the encoding is even written out inline with a QBuffer. The copies can drift apart and clutter each file. The shared testing support should offer one of each so that every test and benchmark builds these pictures and bytes the same way.

This benchmark file defines its own Gradient, which paints a diagonal blue-to-sand linear gradient into an RGB32 image. It also defines Png, which saves an image through a QBuffer as PNG. Another test file has an identical Gradient plus a general Encoded(image, format). A materials-page test writes out the same QBuffer dance inline. The shared testing_support source already has an Encoded, but it sits in an anonymous namespace, so nothing outside that file can use it. I'll move Encoded out of the anonymous namespace, move Gradient next to it, and declare both in the testing_support header with short comments. I'll add the QPainter and QLinearGradient includes there.

In this file I drop the local Gradient and Png. Photo keeps calling Gradient, which now resolves through the existing using-directive for testing_support. The benchmark's PNG becomes Encoded(..., "PNG"). Keeping the format parameter, rather than a PNG-only helper, fits the other callers that may want JPEG. The other test loses its copies and its QPainter include, and the materials test drops its QBuffer include. Nothing behavioural should change, so the check is simply that the benchmark and tests still build and pass. A duplicate definition left behind anywhere would show up as an ambiguity or link error.